When the merge of two timetables refuses a file, the user sees only "Archivo incompatible.", with no file named and no hint of what to do. The refusal should name the rejected file. Where the cause is known, it should also say how to fix it. A file from an older version should be re-saved with this one. A first timetable without sessions should be replaced by one already generated.

Today LeerArchivo lumps every rejection but an unopenable file and a lack of memory into AvisarIncompatible(). That covers an undecodable file, a version before 'I', and a first file whose ItUltimaSesion is zero. LeerCabeceraDatos does the same for v < 'I'. So the user cannot tell which of the two files failed, or why. I want an overload that takes the path and a reason, and appends a hint line after "Archivo incompatible. (ruta)". I'll check the version with lectura::VersionDe before decoding. An older file might not decode cleanly, and then it would fall into the generic default branch instead of getting the re-save hint. I have to keep v == 0 (version unreadable) as a plain refusal and not call it older. The path goes through Utf8ACp1252, since the messages are Cp1252.

In this test, the expected messages for the hand-altered 'H' file must now carry the path and the older-version hint. That applies both after a missing first file and after a good one. Those are the two cases where h.dat gets refused. The "Imposible abrir" messages and the result codes stay as they are.